The fuzz target is meant to run each input in milliseconds, but an input that switches the Ponder option on makes every later "go" answer also search three plies for the expected reply. These searches end up taking about two thirds of the target's time. Pondering should cost at most one answer each time an input sets the option.

Right now the command loop in LLVMFuzzerTestOneInput passes each line through `filtre` and then into `traite_ligne`. The filter only makes too-deep "go" and "perft" lines shallower. It does nothing about `partie.reglages.ponder`. Once an input sets that option, it stays on for the rest of the input, so every "go" gets an extra three-ply search for the expected reply. That is where the time goes.

I don't want to reject or rewrite the setoption line in the filter. Doing that would stop the pondering code from being exercised at all. Instead I take the first word of the filtered line with `scan_motif`, falling back to `partie.mot` if there isn't one, and compare it to "go" case-insensitively with `egal_sans_casse`. After `traite_ligne` has handled that "go", I turn ponder back off. That way one answer still ponders, and every later "go" needs the option set again. I capture the word before calling `traite_ligne`, and if `traite_ligne` breaks the loop the reset doesn't matter. The header comment needs to describe this behaviour. A test should set Ponder, send two "go" lines, and check that only the first one ponders.